When the Expert page switches a car's ECU to SLAVE, that car can stay in SLAVE after the program closes or goes OFFLINE, or after another car takes the line. Nothing says so, and the car does not drive its own injectors. What's wanted is for the program to put that car back in RUN where it can. Where it can't, the program should tell the user which car was left in SLAVE, or might be. When an ECU that reports SLAVE connects later, the program should ask whether to put it back in RUN. The messages are needed in English and Italian.

This file holds the per-language text table: one TestiLingua entry per language, with strings in the same order as the TestoProprio enumeration. The enumeration now gets three new entries after ExpertSensorePressione: ExpertLasciataSlave, ExpertLasciataForse and ExpertOffriRun. So each language block needs three strings in exactly that position, after "Pressure sensor" / "Sensore pressione" and before the cable-and-key hint. A string out of place would shift every later text, so the order is the main thing I have to get right.

The wording follows what the other side does. The first string is for a car that stayed in SLAVE for certain. The second is for a car that didn't acknowledge every switch, so it may be in SLAVE, and the text has to hedge. In both, %1 is the car as DescriviEcu names it, and both say RUN will be offered at that car's next connection. The third is the question asked at connection when a car reports SLAVE. %1 there is the ECU on the line. It is a Yes/No question with No as the default, so the body spells out what each button does and ends with the question. I keep the \r\n line breaks the other multi-line boxes use, and in Italian I keep the \u escapes for accented letters, as the rest of the table does.

The tests match the connection box by InizioTesto(ExpertOffriRun). That means the beginning of the text must stand alone as a prefix, with no placeholder before the first sentence, and that holds. A test that every language has as many entries as the enumeration would catch a miscount. If the table has other languages beyond these two, they probably need the same three entries, and I still need to check that.